Today the only installer state this code can report over IPC is a cancelled install, with a fixed product id. Other parts of the program need to send other installer states, for any product, sometimes with a window handle, and the cancel notice must keep working exactly as it does.

Right now SendBoxCancelInstallState builds a JSON object with state "cancel_install" and the product_id from GConfig::Instance().sdk_product. It dumps it compactly and wraps it in an IpcPacket for ipc::ZwyzPcbccSdk with kInstallerStateMsgId. It sends the packet twice, once with uac true and once false. The state and the product are fixed, so any caller that needs a different state or product would have to copy that loop. I'd rather have one routine that takes the state, the product id and an optional hwnd, and keep SendBoxCancelInstallState as a one-line wrapper so its current callers stay as they are.

The hwnd key goes into the message only when a value is given, so the cancel message text stays the same as today. A handle of 0 that is passed in still counts as present and is written. The wrapper passes only two arguments, so the declaration needs a default of std::nullopt and <optional> included. I still need to check the header for that. A test should pin down four things: the cancel text is unchanged, hwnd appears only when supplied, the caller's state and product_id are used, and each call sends on both uac channels.